The firmware selection dialog walks the tree model from QML, and that does not work reliably yet. The dialog calls rowCount, index and data with the optional arguments left out, and it reads the role numbers from the registered TreeViewModel type (TreeViewModel.NAME, TreeViewModel.STATE). A leaf's state must reach QML as a number so the dialog can show and compare it. The model should support exactly this use from QML, and a test should drive the model through a real QML engine so a later change cannot quietly break the dialog.

The existing tests exercise TreeViewModel only from C++. They check an empty fresh model, out-of-range indexes, the name and state role names, and the reset count from buildTree and clearTree. None of them goes through the QML engine. That engine is where the dialog actually runs, and it has its own demands. A method must be invokable for QML to call it. Default arguments only work if each overload is visible to the meta-object system. Role constants are only reachable as TreeViewModel.STATE if the roles are a registered enum. A value wrapped in the wrong QVariant type can turn up in JavaScript as something other than a number. The model header probably needs work on these points too, and I still need to check which of them already hold.

I could hard-code the role integers in the dialog, or write the test against a full TreeView delegate. I reject both. Hard-coded numbers drift silently when the role list changes. A view-based test needs a GUI platform, and this test runs under QTEST_GUILESS_MAIN. A plain QtObject in a QQmlEngine is enough. It has a recursive walk function that builds one string from the whole tree. I expose the model as the context property myModel and register the type with qmlRegisterType so the enum lookups resolve.

The walk leaves out the parent argument at the top level and passes it below. That covers both the rowCount() and rowCount(parent) forms, and the index(r, 0) and index(r, 0, parent) forms. A state is appended only when typeof reports "number", so a state that arrives as the wrong type shows up directly in the compared string. I also pin down some edge cases. columnCount() must return 2. data() with the role left out must be undefined, because the model does not serve the display role. index(9, 0).valid must be false at the top level.

With sampleCatalogue() built using buildTree(catalogue, 0, "*"), the expected string is "a-name{a2-name{X1=0,k{Y1=1,Y2=3}}},b-name{b2-name{Z1=2}}". If component creation fails, the test reports the component's errorString. The test target must also link against the Qml module, which probably means a build-file change.